When a maintenance tool runs in the window and the window can read a stop request by itself, the panel's code label and progress bar update only about once per interval. Between those updates they lag behind the run. When the user stops the run, the panel does not show the stock where it actually ended. The label and bar should follow every item, and the stop should still be read at every item. Only the window's event handling should stay limited to once per interval, so the run keeps its speed.

In ToolRunner::line, when display_.stopasked is available, the code compares now against shown_at_. If the interval has not passed, it reads the stop, throws RunStopped if asked, and otherwise returns. That early return comes before display_.progress, so the code and share reach the panel only on the items that also yield. The test pins this today: only S0, S5 and S10 are shown. The throttle that was meant to save event pumping is also starving the label and bar.

I will call display_.progress with the clamped percent before the stopasked branch, so every item shows its code and share. The interval then governs only display_.yield. I am renaming shown_at_ to yielded_at_ to match what it now times. I could drop the throttle entirely, but the benchmark's every_item timing exists because yielding at every stock was the cost worth avoiding. Setting a label and a bar is probably much cheaper, and the benchmark's comparison against the bare run should confirm that. The benchmark's header comment needs rewording to say the label and bar are set at every stock and events run at most every 50 ms. Without stopasked, the path still shows and yields every item.

One edge case matters: the item that finds the stop asked now shows its code before throwing, so the panel names where the run ended. In the test, items 0 through 13 give 14 shown lines, the last being S13 at 65. Yields stay at 3. Stop reads stay at 11, one for each non-yielding item. Done stays at 13. The test name and comments should speak of yields rather than showings.